Every incoming value push is routed to its handler by walking the whole table of handled settings in handshake order and comparing keys one after another until one matches. Pushes repeat the same few keys many times a second, and some of them sit deep in that table: the battery key, for example, is the 56th in the handshake. The lookup then costs more than the handler it leads to. Routing a pushed value should take time that grows slowly with the table's size. Which handler runs for a key must not change, and keys with no handler must still be dropped silently.

Right now DispatchValue loops over HandlerTable and, for each id, fetches SettingOf(id). It skips any setting whose key length differs, then uses memcmp on the char16_t bytes to test for an exact match. On the first match it runs HandleValue under RunSerialized and returns. If the key is not found, the loop ends and nothing happens. The loop is linear, so a key late in the handshake order pays for every entry before it, on every push.

I want a binary search over the handled ids, sorted by a KeyLess ordering. KeyLess compares length first and then the bytes with memcmp. The length check settles most comparisons at once, because many keys share long prefixes, and it keeps the byte comparison the old loop used. The sorted array is built once, in a function-local static: a copy of HandlerTable sorted by KeyLess on KeyById. It is a fixed-size std::array, so nothing extra is allocated and no hash map is needed. The lookup is lower_bound, followed by a check that the found key is not greater than the wanted key. The end check also covers an empty table.

Two points need a look. First, KeyById(id) must return the same key as SettingOf(id).key, since the old code matched on the latter. Second, keys in HandlerTable must be unique. The old loop picked the first match in handshake order, but std::sort is not stable, so duplicate keys could now send a push to a different handler. A test should check that each handled key reaches its own binding, including keys in the same shared-prefix family. It should also check that unknown keys are dropped: an unknown key of equal length with a shared prefix, a strict prefix of a handled key, a longer key, an empty key, and keys that sort before the first entry or after the last.